Keyboard use of the editor breaks in places today. When a box or window we open closes, the keyboard goes to the window around the editor, and the control that had it is lost. Nested controls, like the About box's close button, get no focus ring. Tab, Space and the ring should keep working.

Right now `globalFocusChanged` only repaints. `paintOverChildren` draws the ring only when the focused component's parent is the editor itself, so anything nested deeper never gets a ring. Worse, when the About box or the settings window closes, JUCE hands focus back to the desktop. In the Standalone application that lands on the window that holds the editor, and Tab and the ring stop working until the user clicks something. So I will keep a `SafePointer` to the last control inside the editor that had focus. When focus then arrives at a component that contains the editor, I give it back to that control, but only if it is still showing, still wants keyboard focus, and is not blocked by a modal. The `SafePointer` copes with controls being deleted. I am not relying on the focus traversal order for this, because the user expects to land on the exact control they left.

I will also declare `setUpKeyboard`, called from the constructor, to set the Tab order. The ring test switches to `isParentOf` and `getLocalArea`, so nested controls get a ring too. A test should pin two things: that focus comes back after the About box closes, and that the ring is drawn on nested controls.